In the test fixture, `choose` and `answer` each carry their own copy of the same loop. The loop finds a button by its title on an action sheet or an alert view and taps it. The two copies differ only in their failure text. Any fix has to be made twice, and they can drift apart. I want one shared way to tap a titled button on either kind of control, with the tests behaving as before.

At present `choose` fetches the sheet through `options(*top(), name)` and `answer` fetches the alert through `lastShown<UIAlertView>()`. Each then loops from 0 up to `numberOfButtons()`, compares `buttonTitleAtIndex(i)` against the wanted title, and asserts that `tapButtonAtIndex(i)` succeeds. If nothing matches, each fails with its own message, "in the sheet" or "in the alert". The sheet and the alert types probably share no common base that exposes these three methods. So I'll write the shared helper as a static member template that takes the control by reference, rather than a virtual interface or an overload for each type. The template relies only on the method names being the same.

One edge case is that `ASSERT_TRUE` and `FAIL` return only from the helper, not from the calling test. That is fine, because both `choose` and `answer` end right after the lookup, so nothing in them runs on after a failure. The failure text becomes a neutral "no <title> to tap". That loses which kind of control was searched, and the failure report, which gives only the helper's file and line, does not show it. The existing tests that go through `choose` and `answer` should pin down that behaviour is unchanged. Other test files change at the same time, and I still need to check them against these helpers.